The profiler's per-event record encoding is on the hot path and does more work than it needs to. Each record is assembled from many small appends, and several of them are fixed keys that always follow the same cached entries. I want each record built with fewer, cheaper appends while the msgpack bytes stay exactly the same, so consumers see no difference. The build should also stay free of array-bound warnings around the small buffer that formats the line number, since the cheaper copying of short pieces makes the compiler look harder at that buffer.

Today `process_frame` writes a 12-entry map. Several pieces are already cached per code object or per thread: `code.names_bytes` holds the encoded co_name and qualname entries, and `ts.thread_entries` holds the "thread" and "thread_native_id" entries. Right after each one the code appends a fixed key on its own: `K_EVENT` after the names, `K_TIMESTAMP` after the thread entries. Then `TYPE_FRAME` and `K_CALL_SITE` are appended one after the other. Every `raw` call costs a capacity check and a copy, and these keys never change, so the separate appends are pure overhead on every event.

My plan is to put each trailing key into the cached bytes that come before it. Inside the lambda that rebuilds `names_bytes`, I write `K_EVENT` after the qualname, so the record writes the names and then the event value. Inside the lambda that builds `thread_entries`, I write `K_TIMESTAMP` after the native id. `TYPE_FRAME` and `K_CALL_SITE` become one constant, `TYPE_FRAME_THEN_CALL_SITE`. I could instead cache a bigger prefix of the record, but the path string and event value change per event and sit between the cached parts, so joining each cache with the fixed key after it is the simplest change that keeps the byte order. Because the keys are constant, the existing rebuild triggers (the qualname version check, the thread info set-up) stay correct. The map header count does not change because no entries are added or removed. The comments on `names_bytes` and `thread_entries` need to say that they now end with the next key.

The buffer's `raw` now copies short pieces with fixed-size overlapping moves. With that inlined, the compiler can see 8-byte reads from the 16-byte `digits` array and may warn about bounds even though `to_chars` on an int writes at most 11 characters. Making `digits` 32 bytes avoids the warning at no real cost, and I'll note why.

A test should check that the encoded record bytes are identical to the old layout for both call and return events. It should also decode a record and check that "event", "timestamp", "type" and "user_code_call_site" have their expected values, and that a record written after a qualname change, which rebuilds `names_bytes`, still has the "event" key.